Several source files, including the patch-tree rules tests, no longer match the project's formatter style. Some lines are hand-wrapped, some initializer tables are aligned by hand with uneven spacing, and at least one table line runs past the column limit. Running the formatter over these files rewrites them, which makes unrelated edits produce noisy whitespace changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test case, value and expectation must stay the same.

The test file for the patch-tree rules holds a lot of table-driven cases: slot names, row-filter cases, menu texts, move/swap ordering cases and the worked moves. They were written and wrapped by hand. The `describe` helper puts a nested ternary choosing between "move{", "swap{" and "current{" on one long line and wraps the rest by eye. The `names` array in `SlotNamesAndBankShades` sits on a single line longer than the others. The `cases` tables in `RowFilterByStyleAndText` and `OrderAfterMoveAndSwap` are padded into columns that don't quite line up. The worked-move cases mix single-line entries with entries broken at arbitrary fields.

The cause is that the formatter's rules don't agree with how this code is laid out. The formatter probably puts a multi-branch conditional one branch per line with the `?` and `:` aligned. It bin-packs braced initializers into evenly aligned columns. When a brace-enclosed aggregate such as a worked-move case doesn't fit on one line, it breaks that case into one field per line. Entries that do fit, like "10 dropped at 11" or "swap onto 40", stay on one line. The result looks uneven, but it is what the tool produces and what it will keep producing.

I will run the formatter over the files and accept its output. I won't hand-tune the layout or fence the tables with formatter-off markers. Markers would keep the prettier table shapes, but every future edit inside them would go back to manual alignment. The whole point is that running the tool is a no-op. The other files touched by the same pass get the same treatment. In the preset operation view, `scaledRect` and `removeListener` lose their one-line bodies. A `setText` call gets wrapped, a `showWarning` call gets joined, and the `showMenuAsync` options chain is collapsed onto one line. In the connection fault test, a `||` moves to the end of the line. The `connectionCases` and `BulkFault kinds` tables are repacked, and a space appears after a cast before a parenthesised expression.

The main risk is a change that isn't purely whitespace. In the worked-move cases I need to confirm that each struct still gets its fields in the same order: name, selection, target, swap flag, current, copy, expected steps, slot/patch pairs, current after, copy after. Splitting a case across ten lines makes it easy to lose or reorder one. Likewise, the `OrderAfterMoveAndSwap` rows must keep their from, to, slot, isMove and result values, including the -1 results and the 300 and 400 out-of-range inputs. The `describe` string must build exactly as before, because failure messages depend on it. The `{20, 10, 2, 5}` fault settings and the `seed % 500` volume expression in the fault test must also stay untouched.

The rest of the tree probably needs the same pass so the style is uniform everywhere. I should check whether any other sources are still out of step. Nothing else needs editing, since no declarations, names or logic change.

For verification, the existing tests are the pin. All the patch-tree rule cases, the connection fault cases and the download runs should pass with the same expectations. Running the formatter a second time over the edited files should change nothing. A whitespace-insensitive comparison against the current sources should show no difference in tokens.